The request intake takes whatever ".Xml" name appears in the request folder. It takes hidden files that a sync tool writes as ".name.Xml" before renaming them, so half-written copies get served. It also takes links and FIFOs: a link is read through, and a FIFO can block the cycle forever. Hidden names should be ignored. Links, FIFOs and other non-regular files should stay where they are, and each should be logged once so the operator knows why it was not served.

Today Check() uses lstat and returns Ready for anything that is not S_ISREG, expecting the loader to turn it down. NextReady also returns a Complete entry before Check is ever called. So a link that was moved in, and reported as complete, is handed over without any look at its type. The loader then follows the link, or blocks opening a FIFO. Hidden names arrive through inotify and through ListFiles like any other name. I want to filter '.' names both in ReadEvents and in the listing. For non-regular entries I will add a Refused state to both Known and Readiness, and a refused_ vector that TakeRefused() drains, so the polling cycle can log each name once. NextReady has to call Check even for Complete entries, with Check returning Ready early for a regular Complete file. The listing must use ListEntries, because ListFiles drops special files and I still need to see them in order to refuse them.

The hard part is keeping the "once". ForgetWhatEventsSaid must not reset a Refused entry. Arrive must keep an entry Refused unless a fresh Complete event says a new file came under that name. Otherwise every safety listing would report the name again. A test should place a hidden file, a moved-in symlink, a FIFO and a normal file. Only the normal file should be taken. The link and FIFO should be refused once, in order, and nothing should be taken or refused again after a safety listing.